The ODBC connection and attribute entry points each open with their own copy of the same preamble, and the copies have drifted apart. SQLBrowseConnect never clears the connection's earlier diagnostics, so repeated calls pile up stale records. SQLSetEnvAttr, SQLGetEnvAttr and SQLGetConnectOption are not guarded, so an exception inside them can escape into the driver manager. None of them checks whether the handle it was given is null before casting it. Every entry point should clear diagnostics, trap exceptions and reject bad handles in the same way.

Today every exported function in this area begins by casting its SQLHDBC or SQLHENV straight to DriverConnection or DriverEnvironment and dereferencing it. Most then call diag.clear() and wrap the body in guarded(dbc.diag, ...), but not all of them. SQLConnect, SQLDriverConnect, SQLDisconnect, SQLSetConnectOption, SQLSetConnectAttr and SQLGetConnectAttr are guarded. SQLSetEnvAttr, SQLGetEnvAttr and SQLGetConnectOption clear diagnostics but call finish without any guard. SQLBrowseConnect neither clears nor guards; it only posts kMsgNotSupported and returns SQL_ERROR. So whether a call is protected depends on which hand wrote it, and a null handle is undefined behaviour in every case.

I want one templated helper in driver/entry.h, runEntry<HandleType>(handle, body). It checks the handle, casts it, clears its diagnostics, runs the body under guarded and returns the result. Each entry point then shrinks to a lambda taking the typed handle by reference. I could instead patch the three unguarded functions and SQLBrowseConnect one at a time. That fixes today's gaps but leaves the preamble duplicated, and the next new entry point could drift again. Centralising it also means the handle check is written once. I expect a null handle to return SQL_INVALID_HANDLE before anything is touched, because there is no diag to post into. I need to confirm how the helper spots a bad handle beyond the null case.

These source files no longer need driver/handles.h directly. runEntry has to name DriverConnection and DriverEnvironment, so entry.h will probably have to pull those types in. I need to check that that creates no include cycle. SQLBrowseConnect keeps its SQL_ERROR and not-supported message, now posted onto a freshly cleared diag. SQLDisconnect's body needs only the dbc it is given, so its lambda can be non-capturing. Any statement-handle entry points elsewhere in the driver should move to the same helper too; I'll check which ones still open-code the preamble.

Tests should pin down these cases. A null SQLHDBC or SQLHENV passed to each of these functions returns SQL_INVALID_HANDLE and does not crash. Calling SQLBrowseConnect twice leaves exactly one diagnostic record. A failing SQLGetEnvAttr followed by a successful one leaves no records behind. If the test harness can make an attribute handler throw, SQLGetConnectOption and SQLGetEnvAttr should report SQL_ERROR with a diagnostic rather than letting the exception escape.